When a dataset's records are arranged as a tree, setting or refreshing its order-by sorts all records as one flat list. Children end up separated from their parents and the hierarchy falls apart. A tree-arranged dataset should honour the order-by inside each group of siblings, and parents should still come before their children. The comparison used for ordering should also be reusable one key at a time. That way the tree can order its sibling groups exactly as the flat dataset would compare values, with Null first and blobs compared by locale.

Today InternalRefreshOrderBy returns early when there are no records or no order-by. Otherwise it parses the order keys, remembers RecordPos, calls SortRecords over every record and restores the position. The dataset now has a Tree pointer, set by the tree's SetDataSet. A flat sort of all records would wreck the parent-before-children layout the tree keeps. So when a tree is attached and built, the refresh has to hand the order-by to the tree and return without doing the flat sort. I'll put that check ahead of the key parsing and call Tree->SortByOrder(orderBy_), letting the tree order each sibling group itself. An unbuilt tree still falls through to the normal sort. Whether SortByOrder keeps the active record the way the flat path keeps RecordPos still needs a look.

The tree needs to compare two records on one key in the same way CompareRecords does. Right now that per-key logic sits inside CompareRecords' loop. For a blob key it compares text by locale through the blob slot. Otherwise it finds both field data pointers. If either is missing the result is 0. If both values are non-null it calls CompareFieldValues with the key's codec and case sensitivity. Otherwise the null flags decide, so Null sorts first. I'll lift this into a public CompareRecordValues that returns the ascending result with no tie-break. CompareRecords then loops over it, applies Descending and stops at the first non-zero result. I prefer this to making the tree call CompareRecords with a one-element key vector, because CompareRecords' header comment says ties go to RecordID and the tree only wants the raw value comparison.

The file also needs to include the tree's header so it can call Built and SortByOrder. The flat path should behave exactly as before.

Tests should check three things. First, with a built tree, setting an order-by keeps every child after its parent and orders siblings by the keys, including descending keys and Null values. Second, a dataset without a tree still sorts flat and keeps its position. Third, CompareRecordValues puts Null before non-null, compares blob keys by locale text, and respects case-insensitive keys.